When I type into a note card and it closes straight away, the last keystrokes can be lost. This happens if I press Escape, click the close button, click elsewhere, or open the card for a different measurement, band, stroke or snapshot. The editor only reports edits later, from the message loop, so by the time the report arrives the card no longer knows which record it was editing. Whatever I typed before the card closes or switches records should end up in that record's note, and nothing should leak into the next record.

Right now every way the popover lets go of a record goes through clearTargets. That includes hide, and the showForMeasurement, showForBand, showForStroke and showForSnapshot entry points. clearTargets just nulls measurementTarget, bandTarget, strokeTarget and snapshotTarget. The text editor's change notification is delivered asynchronously. So if the card closes, or is reused for another record, before that notification arrives, the pending text has no target. When the notification lands on the new target, showFor has probably already replaced the editor's text, so the edit is dropped instead of going to the wrong record. I'd rather not rely on reasoning about message order there.

The fix is to flush before forgetting. clearTargets becomes releaseTarget, which calls writeNote first and then nulls the pointers. Every release path gets the flush this way, instead of my adding writeNote calls at each call site and missing one. dismiss goes through hide, and the close button, Escape and focus-loss paths probably do too, though I should confirm that. writeNote has to be harmless when nothing is targeted, because hide can run when the card was never shown. The header comment on hide should say the record keeps the editor's text. The test should type into a measurement's note and close the card by each path: hide, dismiss, close button, Escape, focus leaving, and showing another record. After posted messages are delivered, the note should read "kick drum" and the other record's note should stay empty.